On startup the main window runs the OpenZFS check, and its probes, on the GUI thread. While they run the window freezes and nothing tells the user it is busy. The check should run in the background with a visible "looking for OpenZFS" state. The rest of startup should follow only once the results are in, so the window stays responsive and the startup order is kept.

Today startWindows calls checkOpenZFS, which runs OpenZFSCheck::check synchronously, stores hasOpenZFS_, ZFSInstalled_ and zpoolPath_, and shows the alerts. It then goes straight on to initWindowItems, monitorVolumesDevice and monitorEvent. The pool view and disk panel are moving their tools onto a SerialWorker, so the check should use the same worker. I make checkOpenZFS take a continuation and run the probe through worker().run with a status text. Its result handler sets the fields, shows any alert, and then calls the continuation. The rest of startup moves into that continuation instead of polling or blocking. A checking_ flag plus started_ gives isStarted(), so tests can wait until startup really finishes. If the AppContext brings no worker, the window owns one and clears context_.worker on destruction.

The destructor needs care. A queued job may still point at this window. I call worker->forget(this) first, then delete the create view and TBInfoWindow before the worker can go. That replaces the old zpoolCmd waitForThreads wait. The fixture should give context_.worker, wait for isStarted(), settle, and then check hasOpenZFS and ZFSInstalled with no alerts.